When a user cancels a report run, the query that was running is abandoned but may still be ending on a worker thread. The window's thread then goes on using the same database connection to start and end transactions and open new queries. The Firebird connection wrapper has no protection for calls that overlap like this, so the two threads can interleave on one attachment. A cancel that arrives after the statement has already ended can also stay pending and stop the next, unrelated statement. Using a connection and reading its cursors from two threads must work, and a stale cancel must not affect later work.

Right now FbConnection and FbCursor have no lock at all. connected() and inTransaction() are inline reads of m_attachment and m_transaction. attach, detach, openQuery, execute and the transaction calls all touch the attachment directly. FbCursor holds a raw FbConnection pointer and its own transaction. The run code, however, abandons a query on cancel and keeps a future for it, so a cursor's next() or close() can run on a worker thread while the window thread starts the next run. Nothing serializes those calls.

My plan is to give FbConnection a mutex and have every call take it, on the connection and on each cursor, so the two threads take turns call by call. It has to be a recursive_mutex because a cursor's fetch closes the cursor when it reaches the end of its rows, so next() ends up in close() while already holding the lock. I keep the mutex in a shared_ptr and copy it into each cursor in the constructor. The lock then lives as long as any cursor that still refers to it, even while the connection is detaching. connected() and inTransaction() move out of line so they can lock as well. The alternative of one lock per cursor would not stop a cursor's fetch from overlapping the connection's commit or rollback.

cancelOperation is the exception and must not take the lock, because the statement it means to stop is the one holding it. Taking the lock there would deadlock, or would wait until the work it meant to cut short had ended. It is called from the thread that attaches and detaches, so it still reads m_attachment without the lock.

There is a second problem: fb_cancel_raise can arrive after the check points of the running statement have passed. In that case it stays pending and fails the next statement. I am adding discardPendingCancel, which holds the lock and calls fb_cancel_disable and then fb_cancel_enable to drop any pending cancel. Callers should use it once the abandoned statement has ended. Where exactly that call belongs in the run code still needs a look.

Tests should cover several things. A cursor read on another thread while the main thread commits must not corrupt state. A cancel during a fetch must stop it, with at most the row being fetched read after the cancel. After discardPendingCancel, the next query must run normally instead of failing with "operation was cancelled".